Rendering styled lettering is slow whenever the glow halo or an "alternate" style is in use. Both pay for it by stroking the text outlines: the alternate styles stroke every glyph to look heavier, and the glow stacks three wide strokes in graded tints. Stroking costs several times a plain render, so these styles are far slower than the rest. The glow also looks banded rather than soft. I want alternate styles to stay visibly heavier and glow to read as a soft, light halo under the letters, at a cost close to an ordinary render.

Today `Strokes` builds the stroke widths for a recipe. `heavy` is 0.05·s when the recipe sets `e.heavy`, plus another 0.03·s whenever `alternate` is true. So every alternate style strokes its outlines, even when the recipe is not heavy. In `Draw`, the glow halo traces the text path three times and strokes it at widths of 2, 1.35 and 0.75 times `st.glow`, tinted 0.94, 0.87 and 0.76 toward paper. That is three wide round-joined strokes before the lettering is drawn at all. Stroking is the expensive part of the render, and these two paths are where it piles up.

For alternate styles I want the weight to come from the font rather than the pen. `MakeLayout` already builds a `PangoFontDescription` and widens the letter spacing for `style.alternate`. Setting the weight to `PANGO_WEIGHT_BOLD` there gives a true bold face where the family has one, and FreeType's emboldening where it does not. That costs nothing extra at draw time. `heavy` then reduces to the recipe's own flag, so only the one heavy recipe still strokes. `Strokes` keeps its `alternate` parameter so its callers are unchanged, but the parameter goes unused. I mark it `(void)` and leave a comment explaining why.

For glow, I could keep stacking strokes, or use fewer and wider ones, but either way it stays stroke-bound and banded. A real blur is both cheaper and softer. I fill the text path once into an A8 surface the size of the target, blur it, and use it as a mask to paint a light tint under the lettering. To blur, I run three passes of a separable box blur, rows then columns, which approximates a Gaussian. Each pass is a running sum over a window of 2·radius+1, so the cost is linear in pixels and does not depend on the radius. I copy the current matrix onto the mask context so the fill lands where the lettering will. When painting, I reset to the identity inside `cairo_save`/`cairo_restore`, because the mask is in device pixels. The tint is `Mix(ink, paper, 0.35)`, darker than the old outermost stroke, since blurring thins it out.

Some edge cases need care. Pixels outside the image read as zero, so the halo fades at the borders instead of wrapping. A single scratch line sized to max(w, h) serves both directions. I take the radius as `st.glow / 2.5`, clamped to at least 1, so tiny sizes still blur. Before touching the data I must call `cairo_surface_flush`, and after writing it `cairo_surface_mark_dirty`. The target has to be an image surface for the width and height queries to mean anything. That is probably true for every caller, but it needs a look. Running sums of bytes fit in an int for any sane radius.

Elsewhere, anything that sized margins or bounds from the old 2·glow stroke width probably still reserves room for it. That is worth checking so the blurred halo is not clipped or over-padded. Drop shadow, emboss and the other halos stay as they are.

Tests should pin down a few things. An alternate, non-heavy style should not stroke, and its layout font should carry bold weight. A heavy recipe should still stroke at 0.05·s. A glow render should produce nonzero, smoothly falling coverage around the glyphs and stay inside the image. `BoxBlur` on a single lit pixel should conserve roughly its mass and stay symmetric.